The UDisks2 volume source cannot tell a caller anything beyond "here are the mounted volumes". If the daemon is absent, the caller gets an empty list and cannot tell that from "no cards inserted". The caller also cannot look up a block device once it has been unmounted, so the format sequence loses track of the card between the unmount and the format. Volume descriptions carry no stable identity either: no drive serial and no filesystem UUID. We want a listing that reports why it failed, a per-device lookup that works whether or not the device is mounted, and those two identity fields.

Today `describe` returns an optional and gives up unless the object has both the block and filesystem interfaces and at least one mount point. It fills mount path, removability, bus, device name, model and media path from the block and drive maps. `mountedVolumes` does its own connection check and `GetManagedObjects` call. When anything fails it returns an empty list, and nothing says why. So an unmounted partition is invisible by construction. A silent empty result is fine for a menu, but the format sequence needs to re-identify the card after unmounting it, and it needs to explain a missing daemon to the user.

I'll split the fetching of the object tree into a helper that returns false with a reason. The reason starts "cannot reach the volume service (UDisks2)" when there is no system bus or no proper reply. An unexpected signature gets its own message. On top of that helper I'll build a listing that returns success plus an error string, and a `describeDevice` lookup by `/dev` node. `describe` itself becomes unconditional: it takes the first mount point only if one exists, and otherwise leaves `mountPath` empty. The mount filter moves to the callers that want mounted volumes only. I'll add `driveSerial` from the drive's `Serial` property and `filesystemUuid` from the block's `IdUUID`. I prefer those over matching on label or size, because two cards can share the `NIVO` label and a size.

Elsewhere, `isUsb` becomes a public `isRemovableUsb`. A `diskEntityOf` helper carries the two new fields into `TKUSBDiskEntity`. `usbDiskEntities` takes an already-fetched list, so one call serves both listing and error reporting. The format-sequence tests also shift, but that is a separate concern. An edge case to keep in mind: `describe` still indexes the filesystem interface map even when it is absent. Probably the lookup should only match objects that carry the block interface, and the mount-free path should tolerate a missing filesystem entry. That still needs a look.

In this test file, the fake drive will get a serial derived from its name and each volume an uppercased-name UUID. I'll assert that `c` reports `ReaderA-serial` and `SDC1`. Before UDisks2 is registered, the listing must return false with the "cannot reach the volume service" text, alongside the existing promptness check against `kCallTimeoutMs`. `describeDevice("/dev/sdd1")` must succeed for the unmounted spare volume, with an empty mount path, label `SPARE` and the reader's serial. An unknown `/dev/sdq` must fail with an error that names the device.